When the dispenser refuses to return a card, or its status freezes while the door is opened and shut, a card can be left at the reader with no session. Today that card may never reach the mouth, and the lane stays shut to every later driver. It should be given back once the dispenser can serve again.

Today `insertedCardAtReader` trusts `m_dispenser.cardInRfid()` directly. In `ejectFor`, when the dispenser accepts the eject but the mouth sensor never reports the card, the timeout only rejects. The issuer then goes on believing the card is still at the reader, because the status that would say otherwise is late or frozen. The collect engine is gaining a timed retry that returns stray cards, and one that fires on dispenser status news. Those retries need an accurate picture of where the card is. Otherwise they probably eject a card that has already left the reader, or they misjudge whether one is waiting there.

So the mouth-sensor timeout sets `m_rfidEmptied`, because the dispenser did answer that it moved the card. `insertedCardAtReader` asks `cardAtReader()`, which presumably takes that flag into account, instead of reading the raw status. I still need to check that `cardAtReader()` clears the flag once a fresh status arrives. The tests should cover two cases. In one, ejects are refused and then taken again with no status change in between. In the other, the door is opened under a frozen status. Both must end with the card at the mouth and no writes to the card. Each of them logs the return failure twice and makes at least one return attempt.